Pressing Esc during a multi-object S3 operation does not stop the worker queues. The remaining queued objects are still sent, one by one, after the user has cancelled. Once Esc is pressed, no new request should start. Objects that were never sent should be reported as cancelled, not as if they had been processed.

Today CS3WorkQueue only forward-declares AWS, and the header says it never drops an item. Its workers keep popping queued items after the client's abort flag is set, so every pending request still goes out. The base KBaseWorkQueue is getting a hook, TakingStopped, which is asked with the mutex held before an item is taken. When it returns true, every queued item is discarded through OnItemDiscarded. The S3 queue is the natural place to answer it, because it holds client_. So I override TakingStopped to return client_->IsAborted(). That needs the full aws_client.hpp include in place of the forward declaration. I also rewrite the class comment to match the new behaviour.

Checking the flag at take time, under the mutex, means no request starts after Esc. Requests already in flight still finish. The subclasses publish QUEUE_NOT_TAKEN for the entries that are discarded, so the waiters wake up and treat the pass as cancelled. A test should set the abort flag while items are still queued. It should then check that no further request is sent and that every queued entry ends QUEUE_NOT_TAKEN.